The benchmark program that times report previews and the PDF export from the separate report tool always runs the full preview timing before it makes the PDF. When I only want to measure or profile the PDF path, for example while working on font handling, glyph output or the narrower scratch copy of the catalogue, the preview runs waste time and muddy the numbers. I also have no easy way to keep the PDF and the catalogue's data folder afterwards, to compare outputs between runs or to feed them to a profiler. I want to be able to run only the PDF part, and to keep those results somewhere I choose.

Today main builds the ReportRunner, prints the book count, optionally takes screenshots with --shots, and then always runs the preview loop over withBuild true and false. It reports first, next and last page times and preview memory, and only then runs ordex-report into seznam.pdf in program.temp. The exit code is painted && pages > 0. The temp folder presumably goes away at the end, so the PDF and the data files are lost.

I'll read --keep the same way --shots is read, with args.indexOf. --pdf-only is a plain contains check. --keep DIR takes the next argument, but only when the index is greater than 0 and a value follows it. I'll wrap the whole preview section, up to and including the memory printout, in if (!pdfOnly). That is cheaper than restructuring the file into functions. The indentation inside will be off, but the rest of the file stays readable. Because painted and pages stay at their initial false and 0 when the preview is skipped, the exit code has to become pdfOnly || (painted && pages > 0). Otherwise a PDF-only run would always report failure.

For --keep, after the PDF timing I'll mkpath DIR/data and copy every regular file from program.dir.dataDir() into it. The PDF goes to DIR/seznam.pdf. QFile::copy refuses to overwrite, so I remove the old seznam.pdf first, which makes repeated runs into the same folder refresh the PDF. The data files are copied without removal. A second run into the same folder would probably leave stale files there, which is acceptable because the catalogue data is the same input each time. Copy failures aren't checked. This is a measuring tool, and a missing file will be obvious.

This needs QDir and QFile includes. Nothing else has to change. No unit test fits a benchmark driver. The check is a manual run with --pdf-only: it should print only the book count and the PDF lines and exit 0. With --keep, the PDF and the data folder should appear in the chosen directory.